Several save paths (analysis exports, project files, note files, PNG snapshots, PDF exports, metronome sound files) each repeat the same temp-file open, write, cancel and commit sequence. The copies differ slightly in how they cancel and report errors. I want all of them to write files the same way, so an interrupted or failed save never damages an existing file. The analysis export should keep its three distinct messages: cannot open, doc has no data, and write error.

Today writeAnalysisExport opens a QSaveFile on the target path. It wraps the file in a QDataStream and a CArchive, then calls storeData. If storeData fails, it calls cancelWriting and reports that the doc has no data. If the stream status is bad or commit fails, it reports a write error using the file's errorString. The other save sites hand-roll the same pattern, and some of them forget the cancel. I am moving all of them onto one shared helper. It takes the path and a callback that writes into a QIODevice and returns success. It also reports a reason and, optionally, which step failed.

Here the step matters, because the caller needs to tell three outcomes apart. A failure at SaveStep::Open still yields the "Error opening file" text with the reason. For the no-data case I keep a captured hasData flag that the callback sets from storeData. That case is checked before the generic write error, so a doc without data keeps its own message even though the callback also returns false. Everything else becomes "Error writing file" with the helper's reason. When the callback fails only because of a bad stream status, the reason may be empty. I need to check what the helper fills in there.

A test should cover three things. A doc with no data gives the no-data message and leaves any old file untouched. An unwritable directory gives the opening message. A successful export still returns true with targetPath set.